When auto-addressing runs with termination and the chain is broken, the last fixture reached in the middle of the line is made the end of the line. That cuts off every fixture behind the break for good, and the output and GUI still report it as terminated. Termination should only happen when every fixture that answered discovery was reached. A test should cover the broken-chain case.

Today _physical_order_discovery runs a basic discovery to get the count `max`, then walks the chain. When no further device turns up, it calls set_fixture_addressed_done_last on devices().back() whenever set_last_dev is set. It does not check whether `done` fell short of `max`. A fixture that goes silent after its reset leaves the walk stopped partway down the line, and the fixture sitting at the break gets DONE_LAST. Separately, run_addressing and the pane mark the last row as terminated based only on the user's termination flag, not on what actually happened on the line. So I'll only end the line when done is not below max, and otherwise log a warning. The result of the DONE_LAST write goes into a new outcome_.terminated, and both reporters read that instead of the flag.

Two side issues come with this. The only_new discoveries during the walk see only part of the line, so they shouldn't be recorded against the history. The initial discovery also shouldn't pop a "fewer" warning box, because unaddressed fixtures hide the ones behind them. The test uses five fixtures, with the third quitting after two sets. It asserts that seen is greater than addressed, that chain_broken is true, that no fixture shows termination, and that the monitor sees no DONE_LAST.